The server has no way to look up a single request header's value from the raw header text without cutting the block into names and values in place. A conditional GET needs to read If-Modified-Since before the request is handed on, and that text has to stay intact for the CGI layer. What is wanted is a read-only, case-insensitive look-up of one header by name that returns its value with surrounding blanks trimmed, or nothing when the header is absent.

Today this file finds where the header block ends, cuts the lines into name/value fields in place, and reads the few values the server needs, such as the content length through RequestContentLength over already cut fields. Cutting changes the buffer. The document-serving code now wants If-Modified-Since for its 304 answer, and probably more headers later. So I am adding RequestHeaderValue, which walks the raw data and returns a pointer into it plus a length, leaving the buffer untouched. I considered reusing the cut fields, but that would force the cut to happen before the static path decides anything, and it would change bytes other readers may still need.

I split lines on LF and drop a trailing CR. The search stops at the first empty line, which ends the block, and it also stops at the end of the given length. A name matches only when the colon comes directly after it. That means "If-Modified-Since-X:" is rejected, and so is a line exactly as long as the name with no colon. The comparison folds ASCII case by hand so it does not depend on the locale. I trim the value with IsBlank on both sides. The first matching line wins. The caller must give a length that stays within the buffer. Tests should cover mixed case, CRLF and bare LF endings, a header after the blank line being ignored, an empty value giving length 0, and a missing header giving nullptr.